When the portfolio search matches nothing, the "empty export" test calls the export function directly. It never checks what the investor actually does, which is pressing the panel's export toolbar button. The test should click that button and confirm that exactly one message appears and the old export file stays untouched.

Today emptyListTouchesNothing runs a search for "zzz" that returns no rows. It then calls exportDomainList(nullptr, db.module()->domains()) itself and expects exactly one message box. That covers the export routine alone. It does not cover the path from the portfolio panel, where the refusal should come from the toolbar button before any exporting starts. The panel is getting new status and keyboard work, so I want this test to follow what a user does.

I'll build a TFr_guanli and bind it to db.module(). I'll find the tool button by its object name "btnExport" with QVERIFY that it exists, then click it. This needs the Fr_guanli.h and QToolButton includes. Looking the button up by name relies on that name staying stable in the panel, which probably still needs a check. The test should still hold that MessageBox::takeShown() returns exactly one entry and that the old export file is left as it was.